When I convert a table to a type that ends up with no memo field, the confirmation dialog says nothing about the table's memo file. The existing memo file is dropped silently. The dialog should state that the memo file goes to none, so users know before they confirm.

PlanTableTypeConversion builds a confirmation question line by line. For memos it adds a "Memo file: old -> new (kind; every memo is moved)" line only in the branch where the conversion keeps a memo. When the source has a memo but the planned result has no memo field left, that branch is skipped and nothing is printed about the memo. The user then has no warning that the memo file is discarded.

I'll add an else-if after that branch for the case where the handler has a memo and it opens (HasMemo() and OpenMemo()). It appends a line naming the current memo file, taken as the file name of Memo()->FileName() through QFileInfo, followed by "-> none". Requiring OpenMemo() keeps the call to Memo() from touching a memo that is absent or cannot be opened. A memo that fails to open probably should just stay unmentioned. A test should convert a memo-bearing table to a type with no memo fields and check that the question contains the "-> none" line. It should also confirm that a table without a memo gets no such line.